Parameter screens redraw too often. Values, colours, indicator lamps and captions arrive from the adapter far faster than the display refreshes, and each one is drawn as soon as it arrives. The value label is re-set even when its text has not changed, and every lamp update goes through a palette change, a style pass and a repaint. Rows should draw at most once per display frame, showing only the latest state of each value, colour, lamp and caption. Updates that change nothing should cost nothing. Screens built without pacing must still draw immediately.

Today the adapter object that implements the view's setters writes straight into the row's widgets. SetValueText calls setText on the row's value label every time. SetValueColor calls SetBackground on that label. SetIndicatorColor and SetIndicatorCaption look the label up through a private At helper, which subtracts FirstIndicatorPosition and range-checks the index. They then call SetLamp or setText on it. Every incoming value therefore triggers a widget update, even when the text or the lamp state is identical to what is already drawn. With values streaming in faster than the refresh rate, most of that work is thrown away before it is ever seen.

My plan is to move the drawing decisions into TParamRow. I'll give it ShowValueText, ShowValueColour, ShowLamp and ShowCaption, and the adapter will only translate the view's position into a zero-based index. The range check moves into ShowLamp and ShowCaption, which do nothing for an index below 0 or at or past IndicatorLabels.size(). A row gets an optional TFramePacer through SetPacer, which sizes the pending vectors to the indicator count. Without a pacer, each Show call applies its change immediately, so rows used outside a paced page behave as before. With a pacer, each call that is not skipped stores the latest value in a pending slot and calls Request. The pacer's callback, owned by TScreenPage, runs ApplyPending on every row. That gives one timer per page instead of one per row, and "only the last of each counts" falls out of overwriting the slot.

I could have debounced inside the adapter or used a per-row QTimer. The adapter, though, holds only a QPointer to the row and a colour. Per-row timers would scatter repaints across the frame instead of batching them. The graph tab already adopts the same pacer idea, so matching that keeps things consistent.

Skipping work needs care. For text, I skip the request only when nothing is pending and the new text equals the label's current text. If something is pending, a value that returns to the drawn text must still overwrite the pending one, or the stale pending text would be drawn. Captions follow the same rule. Lamps have no readable state on the label, so I'll keep a LampLit vector recording what is drawn, pushed false in BuildIndicators alongside the initial SetLamp(false). PendingLit is an int8_t per indicator, with NoChange as -1. ApplyLamp compares against LampLit and only calls SetLamp on a real change, since a palette change costs a style pass. This also covers the case where a lamp flips and flips back within one frame: the pending slot says "unlit", ApplyLamp sees it already unlit and does nothing. Colour is always queued, because the pending value is overwritten each time anyway.

One ordering concern is that SetPacer must run after BuildIndicators, because it sizes PendingLit and PendingCaption from IndicatorLabels. AddView creates the row, which probably builds the indicators in its constructor, and then calls SetPacer, so the order holds. Pacer is a QPointer, so a page torn down first doesn't leave a dangling pointer in a surviving row. The header needs optional, vector and QPointer, and this file needs utility for std::exchange, which ApplyPending uses to clear each slot as it applies it.

Tests should pin down several things. Without a pacer, a Show call is visible at once. With one, repeated changes within a frame leave RepaintPending true and only the last is drawn after the frame. A value equal to the drawn text requests no frame. A lamp toggled twice within a frame causes no palette change. An out-of-range indicator index is ignored.